The town screen keeps its own "town not yet visited" flag and its own hover-label code, but the game now has a main HUD. The town visit should be tracked by the HUD, so that starting a new game resets it. Entering the town should also update the HUD's buttons and cash and hide its hint arrow.

Today TownState holds m_townNotVisited. NewGameState flips it through startGame(), and enter() checks it to show the first-visit "town" message on difficulty 1. The comments in enter() already say that MainGui::isTownNotVisited() should replace this flag and that enter() should call updateButtons, showCash and hideHintArrow. Now that MainGui exists, I move the flag there. A new game destroys the HUD and creates a fresh one, which resets the flag with no separate hook. So startGame() and isTownNotVisited() go away from TownState, and the test uses MainGui::destroy() where it used to call startGame.

While I'm in this class I also drop the hand-written label: the showLabel, moveLabel and deleteLabel methods, the window pointer, the text pointer and the name string. A HoverLabel member named "Building Label" replaces them, and getLabel and getLabelName keep their signatures by delegating to it. In update() the label follows the pointer, shows the name of the button under the cursor, and hides when nothing is under it or a building is clicked. The test should still check that the greeting appears once per game and only on level 1, and that the label tracks the hovered building.